When no host wires up OnShowMediaFile, asking the mini picture frame to show its medium image does nothing. The frame should open the default media file in the standard medium image window instead, so a bare frame is still useful without extra setup.

Today TfraMiniBilde::ShowMediumImage throws "Ingen mediafil tilgjengelig." when there is no file. Otherwise it only calls OnShowMediaFile if a host has set that callback, so an unset callback makes the request, including a double-click, silently do nothing. The header comment even says nothing opens until the callback is set. I want the callback to stay an override and add a fallback: with no callback, I call ShowMediumImageWindow with m_dbServices and m_defaultMediaFileId. That needs the image viewer header included. The media group frame gets the same treatment in VisMediaFil, so the two frames behave alike.

The earlier check for a missing file still runs before either branch, so the fallback never sees an empty id. I also update the comment on OnShowMediaFile so it says the medium image window opens the file when the callback is unset. A test could check that an unset callback reaches the viewer, though that probably needs a seam around the window, which still needs a look.